The transfer registry functions look up the database alias in the global session values by themselves. They cannot be pointed at a particular database. A run that carries its own connection, or a thread that must not touch the session values, therefore has no clean way to read the next transfer number or record the transfer history on the database it means.

Today StevilkaPrenosNov(TDM&) sets dm.Q2's statement on sessionValues().DatabaseAlias. ShraniZgodovino(TDM&, …) sets dm.Q2's database name from the same global. Only the Query& overload of ShraniZgodovino already works on whatever connection the query names. Its comment says it is for a thread that must not read the session values, which shows the dependency is already felt. I want both TDM-based entry points to take a const QString &alias, the same way the transfer run's ReadSnapshot and failingTableCheck are being changed to receive the alias rather than read it.

The alternative is to keep the global read and add overloads. That would leave two ways to choose the database, so I am replacing the signatures instead. The header comments need to say the read happens on Q2, on the alias's database. The Query& overload's note should drop the session-values remark.

Every caller now has to pass an alias, probably the session's in the transfer run. The tests should pass "LB" explicitly. They should still pin down the existing behaviour: 1 when the table is absent, the number after the highest one otherwise, and AppError when the registry cannot be read or a number is recorded twice.